A window's background colour code and a gadget's `k` colour should mean the same colour, but today they do not. For codes 43 to 45, which stand for system colours 26 to 28 (hot light first), a window background fills with the wrong colour. Window backgrounds should follow the gadget rules, so one code gives one colour everywhere.

Today window_erase_background decodes the code itself, and its system-colour branch passes every kind from 18 up to GetSysColorBrush(kind - 18). That is right for 18 to 42. But kind 43 becomes index 25, which has no kind, and 43 to 45 land on 25 to 27, not 26 to 28. Kinds above 48, other than 255, turn into indexes past the system table. The gadget painter's fill already does this properly through system_colour_index, and it repeats the desktop-colour palette handling word for word. So I will make that fill public as colour_fill and have the window erase call it, rather than patch the copy and keep two versions that can drift apart. colour_fill has to return early for kinds 0 and 255. The window erase still returns 0 for kind 0, so the system erases, and returns 1 for everything else.

Along the way I will give the kinds named constants in the paint header. The main window's panes, which now pass a bare 2, will use the white constant instead. The test should check that kind 43 gives GetSysColor(COLOR_HOTLIGHT), next to the existing checks for 0, direct, highlight and 255.